The views' exercisePanel() accessor only gives out a read-only panel, so tests and the benchmark harness cannot start picks or stub the code draw without casting away const. Callers that drive an exercise need a writable panel from the view directly.

Today each of the three views declares exercisePanel() as a const member returning const ExercisePanel&, even though it just dereferences exercise_. The test helper panel() passes that const reference along, so the test that fixes the drawn code does a const_cast to assign drawCode. The interactions benchmark now needs to call pick() on the panel of the sort view, and that is presumably a non-const operation. A const_cast in every caller is noise and hides intent. So I make exercisePanel() return a non-const reference while keeping the member const. That works because exercise_ is a pointer-like member, and dereferencing it in a const method still yields a mutable object.

I considered adding a separate non-const overload. But that means two accessors per view for no gain, since the panel is not part of the view's logical state. All three views change the same way. The test helper panel() is updated to match, and the const_cast goes away. The existing test still pins that clicking cmdEsercizio uses the stubbed code 27182 in txtCodice and lblEsercizio.